Step-and-repeat card layouts can only place a page upright or upside down. A card cannot be turned by a quarter to fit more copies on a press sheet, so sheets waste space that a turned card would fill. The sheet content should draw cards turned a quarter clockwise or counter-clockwise, at the cell's scale, when the plan asks for it. It should also be able to stroke a thin outline around each placed page, at a set width, so the cut lines are visible on proofs.

Today `CellOpenContent` writes the cell's translation with `cm`. It then adds a second matrix only when the scale differs from 1, using the negated scale for `quarterTurns == 2` to turn the page half a turn. Nothing handles an odd number of quarter turns. The plan now allows 1 and 3 for cards turned to fit. A clockwise quarter turn maps (x, y) to (y, -x) and a counter-clockwise one to (-y, x). So for odd turns I emit the matrix "0 b c 0 0 0". For clockwise, b is the negated scale and c is the scale; for counter-clockwise they swap. I put this branch ahead of the scale check, because a quarter turn always needs its matrix even at scale 1. The translation (x, y) already has to be the turned origin, which the planner works out. Placements for destinations and links probably have to learn the quarter turn too, which is why `PlacementOf` now carries it.

Frames are a new per-side list of boxes with a width. I stroke them as rectangles in their own q/Q block, in black with a solid dash and the side's `frameWidth`. The line is centred on the box edge. They must not share the marks' block, because the marks are clipped to the area outside the trims with an even-odd rule, and that clip would hide frames lying on page edges. So I append the frames after the marks' closing Q. When there are no marks, `SheetMarksContent` returns only the frames, and that is empty when there are none either, so nothing changes for sides without frames.

Tests should check the exact matrix text for turns 1 and 3, at scale 1 and at another scale. They should check that turn 2 still negates the scale and that the frame block sits outside the clipped marks. They should also check that a side with neither marks nor frames still yields an empty string.